Drawings that place the same block many times with the same rotation, such as a grid of identical symbols, redo the same rotation of every block point for each instance. That is wasted work on large drawings. What is wanted is for a draw pass to reuse rotations it has already worked out for instances placed alike. The result must stay exactly the same, bit for bit, as the present rotation. That includes signed zeros, infinities and NaN, so rendered output does not shift by a pixel.

Today each block drawer rotates every point afresh. InsertedDevicePoint scales the point, calls RotatePointXY with the placement's rotation, narrows the result to float and maps it to device pixels. InsertTransform, the instance culling corners and dot, the placed vertex chains and the Bezier and ellipse mapping through an insert all turn the same block-local points the same way for every instance that shares a rotation. The cost grows with the instance count, not with the number of distinct questions. I plan to keep a TurnMemo in DrawContext, one per pass. Its Turn(x, y, angle, tx, ty) remembers recent answers. I would rather thread it explicitly than make it a hidden static, because then a pass owns its memo and tests can hand in their own.

The memo has to answer exactly what RotatePoint gives for each axis, bit for bit. Keys must therefore be compared by bits: -0.0 and 0.0 must not share an entry, and NaN must not miss forever or falsely hit. A fresh memo's empty entries look like the question (0, 0, 0), so its first answer to that question has to be correct. Once Turn reproduces both axes, RotatePointXY no longer needs its own test.

Every caller that took a rotation now takes a TurnMemo& or uses the one in its DrawContext. That covers MapBezierPointsThroughInsert, MapEllipsePointsThroughInsert, AppendPlacedVertexChain, InsertedDevicePoint and an overload of InsertTransform. In the arc tests I pass a local memo and keep the expected points unchanged. One memo is shared across the two calls on purpose, so a reused memo is exercised too. A new test asks more distinct questions than the memo holds, twice over, so entries get replaced. It adds edge values and checks against RotatePoint by bit_cast, and checks InsertTransform with and without the memo.